The Add File dialog in the main window currently offers a single lumped "Video Files" entry, which lists many extensions, plus an "All Files" entry. Users want to narrow the dialog to one format at a time. The wanted list is an "All Supported Video Formats(*.*)" entry covering wmv, 3gp, mov, vob, mpg, asf, flv, avi, rm, rmvb, mp4 and mkv, followed by one entry per format with its familiar description. Each entry must show exactly its files, in any letter case, and multi-select must keep working.

Today `addFileClick` builds a `TOpenDialog` with a filter of two entries. "Video Files" covers a wide set of extensions: avi, mpg, mpeg, mp4, m4v, mov, wmv, asf, flv, 3gp, 3g2, mkv, vob, dat, rm, rmvb, ts, webm and ogv. "All Files" uses "*". There is no way to show only one format, and the wanted set of formats is smaller and named differently. The options include `ofAllowMultiSelect`, and the comment above the filter says patterns match any letter case. Both of those must still hold.

The fix is simply a different filter string, with twelve entries. The first is "All Supported Video Formats(*.*)". Its label mentions *.* but its pattern is the explicit list of twelve extensions with a trailing semicolon. The rest are one entry per format. Real Media gets "*.rm;*.rmvb" together, since those two belong to one family. mpeg, m4v, 3g2, dat, ts, webm, ogv and "All Files" are no longer offered. I keep the filter as a literal string, the same form the code already uses, rather than generating it from a table. The descriptions are irregular ("Windows Media Video (*.wmv)" with a space, "Windows Media Video(*.asf)" without), and a generator would only obscure that.

Several edge cases matter. The trailing semicolon leaves an empty pattern at the end of the first entry. That pattern must not turn into "match everything" or match a name without an extension. Upper-case names like "b.3GP", "d.VOB" and "h.AVI" have to pass their lower-case masks. A name like "q.avi.part" must not match *.avi. Names with dropped extensions, such as "m.mpeg", "o.webm" and "p.ts", must now appear under no entry.

The test should not stop at comparing the string. It installs a `DialogHandler` that catches the `TOpenDialog`, records `Filter()` and `Options()`, and returns false so that nothing is opened. Then it calls `addFileClick`. It checks that multi-select is still set. It splits the filter with `ParseFilter` into description and pattern pairs, and checks the count and each pair against the expected table. I still need to confirm that `ParseFilter` is reachable from these headers and splits on '|' the way the dialog does.

To prove each entry really filters, the test writes a temporary folder with all eighteen names, including the decoys. It points a `TFileListBox` at the folder, applies each entry's pattern through `SetMask`, and compares `Names()` with the names that entry should list. The expected lists are in alphabetical order, on the assumption that the list box sorts its names; that needs a look. Because the file list box uses the same mask matching as the dialog, this pins down case-insensitivity and the trailing-semicolon behaviour through real code rather than an assumption.

The test file needs the dialogs and file-control headers for `TOpenDialog`, `TCommonDialog`, `DialogHandler` and `TFileListBox`. Nothing else in the main window has to change. The change to the filter string lives in `addFileClick` itself, and the options line stays as it is.